The colour-shading tests repeat themselves. Darkening by `clrBlackness` and lightening by `clrWhiteness` each have their own data table and their own near-identical test body. One lightening case is redundant: turning black white at amount 0 proves nothing that turning an ordinary colour white at 0 does not already prove. This matches a wider tidy-up of the test suite that removes overlapping cases elsewhere. Please fold the two shading tests into one data-driven test. It must keep every distinct expectation: rounding, halves to even, the cap above 256, and amounts 0 and 256.

Right now the test class has `blackness_data`/`blackness` and `whiteness_data`/`whiteness`. Each data function declares the same three columns: a `Colour`, an `int` amount and an expected `Colour`. Each test function fetches those three and makes one `QCOMPARE`. The only real difference is which function is called, `kalvero::clrBlackness` or `kalvero::clrWhiteness`. That is two copies of the column setup and the fetch boilerplate for what is really one behaviour: scaling a colour toward black or toward white by an amount out of 256, with halves rounded to even.

I plan to merge them into a single `shade_data`/`shade` pair with an extra leading `bool` column, `lighten`. The test body picks `clrWhiteness` when it is true and `clrBlackness` otherwise, then compares against the expected colour. I also considered keeping two slots that share a helper, but that still leaves two data tables with identical columns. A single table with a selector column is the usual QtTest way to say "same check, different variant". It also puts the darkening and lightening rows side by side, which makes their rounding rules easy to compare. A short comment above `shade_data` will state what both functions do and that halves round to even, because the function names no longer say it.

Row names must be unique within one data function. Both old tables had rows called "256 keeps the colour" and "plain rounding", so merged as they are they would clash. I will prefix every row with "darken:" or "lighten:". This also keeps failure output readable, because a failing row still says which direction it tested. The existing explanatory comments about the half-way cases (0.5, 1.5, 2.5 and 127.5, 3.5, 4.5 for darkening; 127.5, 128.5, 129.5 and the "rounded as a whole" case 64.5, 67.5, 70.5 for lightening) stay next to their rows.

As for coverage, every darkening row carries over with the same inputs and expectations. That includes the cap case: `Rgb(100, 200, 0)` at 512 gives `Rgb(200, 255, 0)`. I am dropping "0 gives white from black", `Rgb(0, 0, 0)` at 0. The "0 gives white from any colour" row, `Rgb(12, 200, 33)` at 0, already shows that amount 0 yields pure white whatever the input. A black input adds nothing beyond that. The kept row becomes "lighten: 0 gives white". The remaining lightening rows keep their values: 256 keeps the colour, plain rounding at 100, halves to even at 128, and the whole-sum rounding at 192.

Nothing outside this file needs to change for this. The `Colour` type and the `Rgb` helper are already registered and used by the existing columns. A `bool` column needs no extra metatype work in QtTest. The wider tidy-up removes overlapping cases in other test files too, such as a duplicate message-style combination and a separate random-pattern distinctness check. Those are separate edits and do not affect this one.

Afterwards the test should pin down exactly what the two old tests did, minus the one redundant row. For each direction that means: the identity at 256, the extreme at 0 (black for darkening, white for lightening), ordinary rounding, halves rounded to even, and, for lightening, that the whole sum is rounded rather than just the added part. For darkening it must also pin down that amounts above 256 saturate at 255 per channel.